Two places in this search code score a batch of queued jobs the same way: they split the jobs into one contiguous chunk per worker, run the chunks at once, keep the host responsive while waiting, merge results strictly in job order, and stop the workers and drop later results when Search:End is polled. The logic is copied almost line for line, so any fix to cancellation, pumping or merge order has to be made twice and the copies can drift. The chunked scoring should live in one place, and both paths should behave exactly as they do now.

Right now flush_direct and the general job flush each have their own parallel branch. Each one creates a vector of futures and starts one std::async task per worker. Worker k gets the range from m*k/t to m*(k+1)/t. The branch then waits for the futures in worker order. While a future is not ready, it calls host_.wait_pump() every 5 milliseconds. Once a chunk is done, its jobs are merged one by one until a merge returns false. After that, cancel is set and every future is waited on. The only real differences between the two copies are the call each worker makes and the merge callback. The direct path calls workers_[k]->direct->score with the worker's ev and out. The general path calls workers_[k]->score on w_.jobs, w_.scores and w_.scored. The merges are merge_direct(j) and merge(j, &w_.scores[j], &w_.scored[j]).

I want to pull the shared part into one private member template. It takes the job count, a callable that scores a chunk on a given Worker, and a per-job merge callable that returns whether to go on. It returns the final go_on. Both callables are templates, so the lambdas stay inline and there is no std::function overhead. The scoring callable gets the Worker reference, the range, and the cancel flag as a const atomic reference, so each call site only states the call that differs. I considered handing in the worker's member function, but the direct path reaches through wk.direct and also needs wk.ev, so a lambda is simpler. I still need to check that both score functions accept the cancel flag as a const atomic reference. Passing the old non-const cancel probably already bound to such a parameter, but I should confirm it.

Ownership of the cancel flag changes. In flush_direct, cancel is declared outside the branch because the single-worker path passes it to direct_->score. In the parallel branch, the helper will use its own flag instead. That is fine because nothing after the branch reads the outer cancel. The helper also starts go_on at true, while the old loop tested the outer go_on. I need to check that go_on is true at that point in both functions; it probably is, since nothing has been merged yet.

The lifetimes hold up. The task lambdas capture by reference: the score callable, the cancel flag and the workers. Every future is waited on before the helper returns, and the call-site lambdas refer to d, out and w_, which all outlive the call. The scores and scored buffers are still resized before the call, as they are now.

The edge cases carry over unchanged. If m is smaller than the worker count, some ranges are empty; those workers just return and the merge loop skips them. When a merge returns false partway through a chunk, the outer loop stops before waiting on later futures. The cancel flag then tells running workers to stop, and the final wait makes sure none of them touch shared buffers after the function returns and d or w_.jobs is cleared. A worker that only partly scored its chunk is harmless, because its results are never merged.

Tests should show that results in both paths, with several workers, match the single-worker path in content and merge order, including when there are fewer jobs than workers. They should also cover a merge that signals End partway through: later jobs must not be merged, the function must return false, and it must not return while any worker is still running.